When the editor cannot reach the server, the user can keep the typed text as a file of their choosing. That file may sit in a folder other accounts can write to, such as a shared set-group-id folder. Saving there must never write through a link that someone left under a neighbouring name, and must never treat the user's own file under such a name as scratch space. The kept text must end up as a real file. Separately, corrections confirmed in the segmentation dialog should reach the user's store on disk as soon as OK is pressed, so they survive a killed program.

Today the test that covers OK without the server builds a `CTextEditorDlg` inline. It queues a timer that types " bellt" at the end of the text and clicks OK, then reads back whether the dialog is still visible and what text it holds. A second scenario needs exactly that interaction, so I move it into a free function, `TypeAtTheEndAndClickOk`, which takes the document and returns the open flag and the text as a pair.

One detail changes with the move. In the existing test the dialog is now constructed after the file-size limit of 4 bytes is set, not before. Constructing the editor probably writes nothing, but I need to confirm that, or the existing cases could start failing for the wrong reason.

The new editor scenario covers where the kept text ends up. Writing the chosen file probably goes through a temporary name beside it. The test assumes `Hund.txt.tmp` and plants something under that name in a freshly created `shared` folder. In one case it is a symlink to a `victim.txt` holding "keep". In the other it is an ordinary file of the user's holding "keep". The message box is answered IDYES to save elsewhere, and the file dialog answers with `shared/Hund.txt`. Afterwards the victim must still read "keep". In the plain-file case the planted file must still be there and read "keep", never overwritten. `shared/Hund.txt` must not be a symlink and must contain "Hund\r\n\r\nBello bellt". That pins the outcome without fixing how the writer picks or opens its scratch file, which lives in another source file. The companion file-rights test covers the remaining cases: replacing a link, keeping the user's mode, and refusing another account's file.

Rather than guessing a different temporary name, the writer should open its scratch file in a way that fails or avoids an existing entry. It should then move the result into place so that a link under the final name is replaced, not followed. The test does not care which mechanism is used, only that nothing beside the target is touched.

The second new test is about the segmentation store. With `Library::Missing`, a `CAbstractTextCreator` loads its API and hands `m_pUserSegmentMap` to a `CSegmentdialog` for "Flussufer überlegte". The test checks that the list has two words. It then places hyphens with Home, Right and Minus and takes each word with Return, giving fluss|u|fer and ü|ber|leg|te, and clicks OK. `DoModal` must return IDOK. A fresh `CSegmentierungenStorage` then opens `Segmentdata.bin` under the data folder's `pellix` directory and looks both words up in map 80. I never unload the creator before reading the file, because that unload is exactly the point where the corrections are probably written today. A kill -9 or a lost session never reaches it.

On edge cases: `fs::remove_all` on the shared folder at the start of each case keeps the two cases independent. If the dialog somehow stays open, the timer ends it with -7, so the IDOK assertion fails cleanly instead of hanging. On the production side, the segment dialog's OK path has to save the store right away. I still need to check that this save does not clash with the later save on unload.